Tests that need scratch files each build their own /tmp paths: some use mkstemp or mkdtemp by hand, some use getpid names, one uses testing::TempDir. Each cleans up with its own remove calls, and those calls are skipped when an assertion fails early. The wanted outcome is one shared, self-cleaning scratch folder that every test, GUI or not, can use. Every path handed to a shell command should be quoted.

This GUI support header declares TempFolder. It is a mkdtemp folder under /tmp that its destructor wipes with chmod and rm -rf, and it offers Dir, Path and Entries. Because it sits with the GUI support code, non-GUI tests such as the ring check and the user guide parser don't use it. They make their own files, and the cleanup at the end of a test is lost when an ASSERT returns early. I'll move the class as it is into a shared tests/support/temp_folder.h and have this header include it. The GUI callers then keep working unchanged, and the include of vector goes away here. The implementation leaves the GUI source file, which keeps only its remaining helpers.

Each caller then opens a TempFolder and uses Path or Dir, and it drops its own remove and rmdir calls. Where Dir() can come back empty, the caller should assert against that. Paths go into popen and system commands, so I'll wrap them in single quotes. A test should still check that the folder is created and that nothing is left behind afterwards.